The source files don't follow one layout. Function and method bodies put the opening brace on its own line, but the rest of the code keeps braces attached. Some calls run past the line-length limit. Continuation arguments in wrapped signatures sit one column off from the opening parenthesis. This test file for push registration, SMS compose, reachability, carrier identity and sounds is one of the worst cases. I'd like it brought into line with the project's formatting settings, with no change in behaviour, so that later edits produce diffs that only show real changes.

This test file covers push-notification registration, the message-compose sheet, reachability, carrier identity and system sounds. Its layout is the old one. Every function body opens its brace on a separate line: the PushDelegate overrides, ServicesTest's SetUp, TearDown and payload helpers, the ComposeDelegate callback, and each TEST_F. Two EXPECT lines in the registration test are too long. One compares delegate.tokens[0] with deviceTokenFor(deviceIdentifier()). The other compares the tokens for "device-a" and "device-b". The second parameter of applicationDidRegisterForRemoteNotificationsWithDeviceToken also sits one column to the left of the first.

Nothing here is broken. The issue is that this style disagrees with the configured formatter, so any edit to the file pulls unrelated whitespace changes into the diff. Other files seem to be going through the same pass: the notification service implementation, the application lifecycle tests and the image cache tests get the same brace and wrapping treatment. So I'm treating this as one formatting change across the tree, not a one-off fix here.

I'll write exactly what the formatter would produce instead of adjusting lines by hand. Opening braces join their signatures. Over-long EXPECT_EQ and EXPECT_NE calls break after the first argument, with the second aligned under it. The wrapped override parameter moves one column to line up with the open parenthesis. Hand-tuning a prettier variant would be undone the next time the formatter runs, so it buys nothing. Single-line bodies that already fit, and the comment "never inside the register call", stay as they are.

This kind of edit goes wrong when a non-whitespace token gets moved or dropped. The payload helper's UTF-8 alert string "新消息" has to come through byte for byte. The same goes for the host string "http://127.0.0.1:8080/quote?x=1", the expected "127.0.0.1:8080", and the carrier codes "460" and "99". The SetUp order is HostTest::SetUp, the defaults reload, the notification service reset, the reachability reset, then one RunLoop::main().runOnce(). TearDown clears the delegate, resets the service and calls HostTest::TearDown. Neither order may change, because the tests depend on the shared singletons starting clean. The anonymous namespace and its closing comment stay in place.

Outside this file, the sibling sources need the same pass so the tree ends up consistent. I'll leave the formatter configuration alone unless it turns out to disagree with this output, which probably needs a check. I'd also want the formatter in check mode to report this file as clean afterwards.

No new test is needed. The existing suite is the check. Registration still delivers the token only after a main-loop turn, the token is 32 bytes and 64 hex characters, and it stays the same when registering again. A registration error reaches the delegate and leaves the service unregistered. A pushed payload arrives on the main loop, and a non-dictionary payload is rejected. The SMS send, refusal and cancel paths behave as before, reachability reports each change once, and sounds are counted. If all of these pass unchanged and the file compiles warning-free, the reformat has preserved behaviour.